Helpers sleep the moment a session ends, so searches that follow each other tens of microseconds apart pay for a wake-up every time. Idle helpers should stay available briefly between sessions too, without hogging a processor. The file's header comment must then describe this accurately.

Today a helper with no tasks inside a session busy-waits with Pause for kLookBeforeSleep, 25 microseconds, before sleeping. Between sessions it sleeps at once. Open wakes every helper with notify_all. Back-to-back searches therefore keep hitting sleeping helpers. Each search costs the caller a system call and the helper about as long as a hundred tasks.

I am making helpers give way with std::this_thread::yield for up to 100 microseconds, both when out of tasks and when waiting for a session in Serve, before sleeping. Open will call notify_one, and the first helper to join wakes the rest. The wait is bounded in time rather than in turns, because a yield returns at once on an idle processor. The header comment here still claims helpers use no processor time between sessions and search for tens of microseconds. Both claims become false, so I am rewriting it to say helpers give way for up to a tenth of a millisecond, whether out of tasks or after a session.

Tests should pin down three things. A stop request during the yielding wait still ends Serve. A session opened while helpers are yielding is joined by all its places. A session opened after they sleep still wakes every place through the join chain.